The run summary should report how fast this instrument answers: the median and the longest reply time over the whole run, whatever order the replies came in. The tolerance band, however, must keep following only recent replies so it adapts as the line changes. Clearing should wipe everything, with no replies counted and no longest time left over.

AnswerTime collects turnarounds and gives a band that is used to judge when a frame's own reply is due. That band is meant to track recent behaviour. My guess is that the stored samples are a recent window, which would make them wrong for a run summary: early fast replies drop out, and a slow reply could vanish from the "longest" figure. I want median() and worst() to cover every reply since the last clear(), and band() to stay recent. I won't just widen the window. That would make the band slow to react, and the two needs really are different. So I'll keep a whole-run record next to the recent samples, either every value or a tally per duration, and keep the largest one seen. clear() has to reset both the record and the window, so that count() is 0 and worst() returns ns{}.

The test builds its turnarounds from a compact "value*repeat" notation. It needs to pin down a few things. A single reply is its own median and its own worst. The result must not depend on order. A slow minority must not move the median, while a slow majority must. The important case is a long fast stretch followed by a slow stretch. There the median stays fast and the worst is the slow value, but the band's low end has moved up above the fast figure. Every case uses an odd count or has equal middle values, so the tests don't fix how an even-count median is taken. I still need to choose that convention on purpose.